If an interrupt arrives after a save has already replaced its target, the process still ends with the signal's status. A script sees that status as a run that saved nothing, so it runs again and applies the merge a second time (the constants get zoomed twice). A run interrupted after its save has replaced the target should end the way a saved run ends. It should also tell the user that the file was saved.

Right now the interrupt handler removes the half-written new file and the output lock, then calls the upper layer's interrupt_step with target_replaced. That step returns nothing, so the process always ends as the signal asks. On POSIX that means re-raising with the default action. On Windows it means TerminateProcess with status_of(event). The upper layer can print a notice but has no say in the exit status. I will make interrupt_step return an int: either the status to end with, or END_AS_SIGNAL (-1) to keep today's behaviour. The POSIX handler will call _exit with a real status. The Windows handler will pass that status to TerminateProcess. I prefer this to adding a separate exit-code setter because the status has to be chosen together with target_replaced at the moment of the interrupt, and within the handler's constraints.

The upper layer then needs two prepared notices, one for before the save and one for after. It returns INTERRUPTED_AFTER_SAVE_STATUS only when the output has been replaced. The header comments should explain the new ending. Tests should pin down four things: the signal status when the interrupt comes before replacement, the saved-run status and the "is saved" message when it comes after, the same behaviour on Windows, and that a signal which was ignored at start stays ignored.